When an import phase is already part done the first time it shows, such as audio conversion that ran ahead while the previous file was written, the time-left estimate counts that head start as done in no time. The estimate comes out far too short. It should be based only on progress made while the phase is shown.

Right now `SetRange` stamps `m_phaseStart`, and `Publish` estimates the time left as elapsed × (1 − fraction) / fraction. That treats every bit of the fraction as earned since the range was set. A conversion that shows up at 30% gets credit for that 30% at no cost in time. One second later, at 40%, the estimate is only 1.5 seconds when it should be 6. Restarting the clock at some other point would not fix this. The fraction the phase already had when it appeared has to come off the rate too.

So I'll record a base at the phase's first position: its fraction and the clock at that moment. Both `SetPos` and `StepIt` need to set it, once per phase. `SetRange` clears it, because every phase sets its range first. The estimate then divides by the progress made since the base, not by the whole fraction. The existing `kMinFractionForEstimate` threshold now applies to that progress, together with the elapsed-time minimum and the fraction < 1.0 check. Until a position arrives, no estimate is shown. A phase that starts at zero behaves as before, except the clock now starts at its first position rather than at `SetRange`. The test should start a phase at 30%, move it to 40% one second later, and expect "0:06 left".